The snapshot benchmark's checksum counter is meant to show whether two builds give the same answer. It does not do that reliably. The answer also holds the own profile's colour, which is drawn at set-up and is not fixed by the identity seed, so two builds that list the same conversations can still report different checksums. The checksum should reflect only the conversations, so that comparing it across builds means something.

Today BM_Snapshot reports answer_bytes and answer_fnv, and answer_fnv is a checksum over the whole answer text. The Fixture comment says that pinning identity_seed to 1 makes the answer the same text on every run. That claim is wrong. The own profile's colour is drawn at set-up and ends up in the snapshot, so the checksum changes even when nothing else does. Fixing the colour too would be an option, but it probably lives in set-up code outside this benchmark, and the part two builds must agree on is the conversation list anyway. So I'll parse the answer with nlohmann::json, using the non-throwing parse, and checksum only the dump of the "chats" member.

The counter name changes to chats_fnv so nobody compares it against old answer_fnv numbers. If parsing fails, or the answer has no "chats" key, the counter reports 0. That makes a broken answer visible instead of crashing the benchmark. I need to check that calling contains on a discarded json value is fine; I believe it just returns false. answer_bytes still measures the full answer. The header comment and the Fixture comment both need rewording so they no longer promise identical text. The thing to pin down is that two runs of the same build give the same chats_fnv.